A crash or power cut during a status update, a master-list run or a deletion can lose notifications. The data file may already record a change whose e-mail never got safely queued, or the pending list may name a message file that never reached the disk. Every recorded change should have its notice durably queued first.

Today PostEmail reads the pending list on every call and picks a name that is not already in it. It then writes the message file, and I take it the name is added to the list right away. The list name, kPendingListName, lives in this header next to PostEmail. Nothing ties the queue to the data file save, so SaveEntries can record a change whose notice a power cut then wipes out. I want messages written at once but added to the list only on commit, after their files are on disk. I also want SaveEntries to commit the queue before it saves, so a crash leaves the old data file and the next run finds the change again. Batches in UpdateStatus, RunMasterListStep and DeleteSelectedEntries group their posts.

The list handling gets its own header, PendingList.h. The constant moves there, and this header includes it so existing users still see it. The PostEmail comment should say that a post is committed either at once or with its batch. Name clashes now have to count uncommitted messages as well as listed ones. A list that changed underneath the run must be read again, and an append after a line cut short has to start a new line. Tests should check a few things. An uncommitted post stays out of the list. The second of two posts of the same kind for one entry inside a batch gets "~2". SaveEntries returns false without saving when the commit fails.